The settings dialog accepts PAT credentials even when no keyring is available. In that case the values are held only in memory. The user types them in and later finds them gone after a restart, and nothing on screen ever said they would not be kept. The credentials tab should carry a visible note whenever the credential store keeps nothing after exit, and show no note when a keyring does keep them. The note must not cover any credential box. The dialog should also behave as a fixed-size, modal tool window with no minimize or maximize buttons.

The dialog is built today as a plain Qt::Dialog with the fixed-size hint, and its five credential group boxes are placed from kFrameTops with a 360-twip offset. That spacing leaves no free area on the tab for extra text. The store's persistent() flag is already there, so the GUI only needs to read it and say something. I want the wording to come from one core helper, CredentialStoreNotice, that returns an empty string for a persistent store. The CLI settings output can then reuse the same sentence, and the dialog and command line cannot drift apart. The dialog shows a QLabel with that text and hides it when the text is empty.

To make room, the credential frames move closer together using their own top, step and height constants. The label then sits below the fifth frame and ends above the mask button's row. The window flags change to Qt::Tool with the fixed-size, customize, title and close hints, which drops minimize and maximize. The dialog keeps setFixedSize and stays modal.

The tests should pin down several things. The window type is Qt::Tool, the minimize and maximize hints are absent, minimumSize equals maximumSize, and the dialog is modal. With the fixture's in-memory store, the label's text equals the helper's output, is non-empty, and is not hidden. The label is a sibling of the credential frames on the same tab, and its geometry intersects none of the five frames. The second case builds a Session around a MemoryCredentialStore constructed with true, standing in for a working keyring, and wraps it in its own AppContext. There the label should be empty and hidden. The tab page itself is probably never shown in these tests, so I check the label with isHidden rather than isVisible.